This benchmark builds its own BGRX preview frames from BGR test images. Other tests probably do the same conversion by hand. That duplication can drift, for example in stride, channel order or sequence handling. Frame construction for tests should come from a single shared helper so that every test feeds the pipeline identical frames.

Right now `Frame` in this benchmark does the whole job inline. It converts the BGR `cv::Mat` to BGRA with `cv::cvtColor` and copies `total() * 4` bytes into `pixels`. It sets width and height from the converted mat and stride to `cols * 4`, stamps the sequence, and returns a shared pointer to a const `platform::PreviewFrame`. This conversion probably also lives in other tests. Copies like that can quietly diverge, for instance if someone later pads the stride or changes the pixel format.

I plan to move this logic into a shared test-support header, `tests/support/preview_frames.h`, exposing `test_support::PreviewFrameOf(bgr, sequence)`. I'll keep `Frame` as a thin wrapper so the call sites here stay untouched. The helper has to reproduce the current behaviour exactly: BGRA layout, a tightly packed stride, the same width and height, and the sequence field. Otherwise the benchmark's numbers change meaning. The helper's build target needs to be wired in, and I still need to check which other tests convert frames by hand so they can switch too. A small test should pin the helper's output: the pixel byte count, the stride, the channel order at one known pixel, and the sequence.